Rendering with --dshow runs any input through the DirectShow graph, even formats the filter cannot take, such as 24-bit PCM. It also reports silently when the graph delivers fewer frames than the input has. I want unsupported formats refused up front with a clear message, and a warning when frames go missing.

Today renderDirectShow prepares the input layout and goes straight to building the graph. Nothing checks layout.format against what the DirectShow filter accepts, which is 16-bit PCM or 32-bit float. Any other format gets all the way into the graph and probably fails there with an obscure error, or renders wrongly. I can check this right after prepare, because the layout is already known and nothing has been built or written yet. I refuse when the sample kind is not Float and bitsPerSample is not 16, and I name the format through fmt.describe(). The message tells the user to render without --dshow, since the normal path probably handles the file.

After commit, the summary line already prints "X of Y frames through the graph". A short count there is easy to overlook, so when sink.frames() differs from layout.frames I also send it through warn. Tests should cover these cases: a 24-bit integer file is rejected before any output is created, 16-bit and float files pass the check, and a truncated delivery produces the warning.